When a remittance's receipts are already marked as sent but its file still has its temporary name, another desk can settle that remittance in the meantime. That desk may be running an earlier build, or may have taken this program for gone. Today this program then renames its file anyway. If the other desk undid the remittance, a file now charges receipts that are shown pending. If it completed the remittance, the work is done twice.

The program should respect whatever the other desk did and tell the clerk clearly. It should also stop treating another database's or another computer's temporary files in a shared folder as leftovers of its own.

Right now `actualizaRecibos` reaches `PuntoRemesa::MarcasConfirmadas` and goes straight to `fichero.commit()`. If the rename fails, it calls `DeshazRemesa` on the recorded remittance and shows the clerk a critical box. If the rename succeeds, it reaches `Renombrada`, calls `DaPorTerminadaRemesa(anotada)`, announces the file and reports success. Nothing between the confirmed marks and the rename looks at the record in REMESAS_EN_CURSO again. Yet that record is exactly what another desk acts on when it finds an unfinished remittance.

That gap is the problem. A desk running an earlier build knows nothing of owners. A desk that concluded this process was dead may already have done one of two things. It may have returned the receipts to pending with their "Próx. Remesa" mark, which is the undo. Or it may have completed the remittance by giving the files their final names. In the first case our rename would produce a bank file for receipts the database no longer shows as sent. In the second, renaming again and marking the record finished again is, at best, redundant.

So just before the rename I want to read the record against what we wrote, using `anotada` and `registro`, and branch on three outcomes. If another desk undid it, I discard the temporary file and raise a critical box that names the file. The box says another desk declared the remittance interrupted and returned the receipt, or the count of receipts, to pending with their mark. It then says the file was not generated, adding "ni su fichero comprimido" when `G::COMPRIMIR_REMESA` is set, and asks the clerk to generate the remittance again. The function returns 0.

If another desk completed it, the final files already stand. I discard our temporary, skip `commit`, and skip `DaPorTerminadaRemesa` because the record is already settled. The announcement and the success box still go out, since the receipts are charged by a file under its final name. In every other case the existing commit path, with its undo on failure, stays as it is.

The check sits after `MarcasConfirmadas` rather than earlier because only after that point can another desk treat our remittance as abandoned. I rely on the "both or neither" invariant: whatever the other desk left, file and marks agree, so discarding ours keeps them consistent. The count in the message comes from `cambiadas.size()`, with a singular and a plural wording.

The temporaries also need to say whose they are. The leftover cleanup in the remittance file otherwise removes any `.tmp` of a matching name. In a shared receipts folder that could remove a temporary another database or computer is still writing. So in `FicheroRecibosUsuarios` I give the new `FicheroRemesa` a label for this database and computer before it opens. Only temporaries carrying that label are then swept. Other databases' and computers' temporaries are left alone, and so are earlier builds' unlabelled ones, complete or not.

For tests, a unit test on the remittance file should show that a label removes only its own leftovers. A multi-process test should stop desk A at the confirmed marks while desk B undoes or completes the remittance. After both finish, every receipt shown sent must be charged by a file and vice versa, and each clerk must have seen the right box.